Every encoded line reserves a fixed 1024 bytes of room for its longest fixed part, start_kyoku. That figure comes from a loose estimate with a "wide margin", and nothing checks it. The reserve should be sized from the real worst-case length of a start_kyoku line, and a test should prove that length so the bound cannot drift.

Today kLineRoom is 1024. The comment above it reasons only loosely: 52 tiles of at most 6 bytes each, numbers of at most 11 characters, and then a "wide margin". I work the real maximum out instead. The four counts kyoku, honba, kyotaku and oya are at most 255, so 3 digits each. The scores are 32-bit, and INT_MIN takes 11 characters. The tiles at the top indexes, 34, 35 and 36, encode as "5mr", "5pr" and "5sr", which quoted and followed by a comma take 6 bytes. Adding it up, the longest line comes to 495 bytes. I set the room to 640, which is that maximum plus a modest margin, and rewrite the comment to give the 495-byte derivation.

A lower constant is only safe if the bound is right. So I add a test that builds this worst-case StartKyoku and checks the exact text of event_line, so that field order and tile spellings are fixed too. It also asserts the length is 495. If the encoding or the tile names change later, the test fails, which shows the comment and the constant need another look.